Two kinds of query stop the compiler with the internal error "QBE: qbtrav STM". The first is a query block whose DISTINCT set function (for example COUNT(DISTINCT x)) takes an argument that does not arrive in order, so the optimizer gives the function a table of its own. The second is a truth-value subquery, as under EXISTS or IN, that computes set functions, with or without GROUP BY and HAVING. Both are ordinary SQL and should compile and run. A DISTINCT function should count each value once per group. A truth subquery should report "found" exactly when its aggregate row survives the HAVING.

Today `AggregateBlock` and `StartGrouping` walk `OptBlockSetFunctions` and refuse any function whose `EXN_SF_TARGET` is nonzero. That is how a DISTINCT function looks when the optimizer has planned a temporary table for its values. `AggregateBlock` also accepts only a top-level cursor or a one-value subquery. A `kClassTruth` block with set functions therefore never gets built. The refusal was a placeholder until the set-function code could use that table. In the expression support the plan is now for `Start` to empty the table with DRP at each group and for `Feed` to INS each argument, skipping the feed when the insert fails. Once that exists, the guards in this file are not the only obstacle.

For DISTINCT, the optimizer's planning also leaves a kind-4 item in the select list: the counter behind the function. `ItemsOf` rejects every kind except 2, and `FillingItem` only knows counters 3 and 5, so both would trip on it. The function keeps its values in its own table, so this counter carries no information here. The intent is that it stays 0. I skip it in `ItemsOf`, so it is neither a key nor another grouped item, and return early from `FillingItem`. The select-item code elsewhere also has to route form 4 to `FillingItem` for temporary blocks, or it would evaluate the item as a value. I considered giving kind 4 real counter behaviour like kind 3, but nothing reads it, so that would only emit dead code. I still need to check that "stays 0" holds. That is, the row area has to start at zero, or nothing must ever compare on it.

For truth values, `AggregateBlock` accepts `kClassTruth` only when `exit_label` is nonzero, meaning an EXISTS gave a place to go when nothing is found. An aggregate without GROUP BY always yields one row. So "not found" has to come from the HAVING, not from running out of input rows. In `AggregateStep`, a failing HAVING jumps to `exit_label` for a truth block instead of to `continue_label`. `kAggregateOut` returns at once for a truth block, so the found row falls through behind the block. `EndAggregate` skips the select list for truth blocks. Evaluating items whose values nobody reads would be wasted work, and their items might not even be buildable. The companion `BlockExitLabel` must stop handing out `exit_label` while `State(ctx).aggregate` is set. Otherwise an empty input would leave as "not found" before the functions' end ever ran their HAVING.

There is one edge to watch. An empty input with no HAVING must still count as found. With the exit label no longer returned during aggregation, it probably does, but a test should confirm it. Another is a grouped truth subquery, where a HAVING that fails for one group must not end the search if a later group passes. Sending it to `exit_label` reads as ending the whole subquery. I need to check whether grouped truth blocks reach this path at all, or whether the IN rewrite yields one group per outer value.

The IN rewrite moves the comparison with the outer value into the HAVING, so `GroupingPresort` in the optimizer must tolerate outer references in select items and the residual. Its `ColumnRefs` gains an option to skip columns of other tables. It also copies a select item's column when a table condition shares it. Those pieces are what let such a block use a sorted table at all. `StartGrouping` still insists on `QSP_GROUP_IN_ORDER` and a source table.

Tests should pin down several things. COUNT(DISTINCT x) and SUM(DISTINCT x) over unsorted x, grouped, with duplicates across and within groups, checking the per-group reset. The same without GROUP BY. An EXISTS subquery with a set function whose HAVING passes and one whose HAVING fails. An EXISTS over an empty table with COUNT(*). An IN subquery with GROUP BY and HAVING on an aggregate.